The countdown window that should appear before a shutdown or other power action is an empty, borderless 180×120 box. Its only behaviour is hiding the taskbar button. It shows no message or seconds, cannot be stopped, and never carries out the chosen action, so scheduled actions never actually happen. It should show how long remains, count down once a second, and stay on top of other windows. It should let the user stop it, and at zero perform the selected power action. It should also honour the sound and screen-saver options, and leave the user's screen-saver setting as it was.

Today TForm3 builds a bare borderless form with a fixed 180×120 bound and a u8 caption. Its constructor wires only OnCreate, and FormCreate hides the application window so no taskbar button appears. It holds an os::System reference but never uses it. There is no label, button or timer, nothing happens on show, and nothing runs the power action. Whatever opens Form3 gets a blank window that stays until something else closes it.

I want the form to own its controls as members: a client-aligned sky-blue Shape1, Label1 for the "until shutdown" text, Label2 for the right-aligned red seconds, Button1 to stop, and a disabled one-second Timer1. The decisions about what to show belong in core::Countdown. That covers the caption per action, the seconds text, when to turn layering on, and which alpha to set. Plan selection goes to core::PlanExecuteAction. I take those from the core headers rather than working them out in the form. That way the form stays a thin adapter over the backend (SetWindowPos, SetExStyle, SetLayeredWindowAttributes) and the system requests, and the logic stays testable. In MakeRequest, a switch over core::PowerCall maps each call other than None to one os::System request. ExecuteAction falls back to plan.FollowUp only when the first request fails and the follow-up is not None.

On show, the form closes Form4 and Form5 if their OpenFlag is 1, since the countdown replaces a reminder still up. It plays the resource sound if Options_OP_SOUND is set and holds the screen saver off if Options_OP_OFF is set. Then it opens the countdown with Form1->Action and the platform code from GetVersion, and starts the timer. Each tick it re-asserts topmost. At zero it executes Form1->Action as it stands then, which is the user's latest choice rather than the one the window opened with. I should check that this is really what callers expect.

The screen saver needs care. A plain off/on toggle would switch on a saver the user had deliberately disabled. So I record ScreenSaverActive when holding starts and re-enable only if it was active. A second show while already holding must not overwrite that record with the "off" I set myself. I also restore before executing the action, because the screen-saver action has to start a saver that is enabled. Restoring in Button1Click and at zero is not enough, because the window can disappear some other way, including the program ending underneath it. So OnHide stops the timer and restores, and PutScreenSaverBack is idempotent through holdingScreenSaver_.

The header needs the control members, the handlers, a public ExecuteAction, the countdown state, and two read-only accessors, Count and OsVersion, for callers that want the remaining seconds and platform code. The font moves to the form options as "ＭＳ Ｐゴシック", and the labels use "ＭＳ ゴシック". Sizing moves to clientWidth 172 × clientHeight 117, centred on the desktop. Whether ui::Shape, ui::Timer and the backend calls exist as used still needs a look.

Tests should pin several things down. Stopping with Button1 performs no action. Reaching zero runs exactly one request, plus the follow-up only on failure. A screen saver that was off stays off after the countdown. One that was on comes back on, including when the form is hidden without the button, and even after a second show. The restore happens before the screen-saver request. The action at zero reads Form1->Action at that moment. Topmost is re-applied each tick. Reminders with OpenFlag 1 are closed on show.